When the deck editor asks the statistics window to show a deck, the window should load that deck, open modally and return once the user closes it. A deck that does not build should be reported once, and the window should stay closed. Loading a second deck after an edit was cancelled must not trip over the cell editor that was already closed.

I want the deck editor's path through ShowDeck pinned down, and it runs through LoadDeck. LoadDeck first stops any edit in progress, so that a cell being edited does not write into the new table. Today it does this whenever m_editor is set. The first LoadDeck closes the editor, but m_editor probably still points at it afterwards, with the widget hidden and not yet deleted. A later LoadDeck, here the one inside ShowDeck, would then emit closeEditor again for an editor the view has already let go. So I also require that the editor is not hidden before closing it. That reuses the existing pointer, and I would rather not track more state. I still need to confirm that m_editor really outlives the close.

The test should go through the whole sequence. Start an edit on bears.dec, load sample.dec, and check that no editor is open on the new table. Hide the form, then queue a zero-delay timer that records whether the form is visible and modal and then accepts it. After ShowDeck on aether.dec returns true, the timer must have fired, and the single row must show "Æther Storm" with "3G", and "2 cards". For broken.dec, ShowDeck should return false, the timer must not have fired during the call, and exactly one message should be recorded. Processing events at the end drains the pending timer.